Each table-driven test reads its data file line by line and then splits, trims, counts and converts the fields in its own way. The separator is ';' in one table, '|' in others and spaces in another. Field-count checks are present in some tests and missing from others, and every test builds its own failure message. This makes the tests noisy and inconsistent, and a malformed row may pass silently. I want the tables read one shared way: rows come already split and trimmed, malformed rows fail loudly, and every failure names the offending source line.

Right now `GeneratorRows` calls `quortest::tableLines`, asserts there are at least 25 rows, splits each line on ';', asserts six fields, and trims each field except the third, which goes to `parseCurve` untrimmed, and the fifth, which is split on spaces. The sibling tests do the same job differently. The corrector-elements test uses `section('|', …)` and takes everything from field 3 onward. The vector-levels test splits on spaces and checks `ok` by hand. The failures test never checks its field count. Each one streams `line.toStdString()` into its messages. Every test pays for the splitting, and every test gets a small part of it wrong in a different place.

I want to add one helper in the shared test support, `quortest::tableRows`, that returns `TableRow` values. Indexing gives a trimmed `std::string` cell, and `line` keeps the raw text for diagnostics. Plain `std::string` cells suit these tests well. Error messages, test names and command names are already compared as `std::string`. Only the cells that go into Qt APIs need `QString::fromStdString`. I considered keeping `QStringList` cells. That would push `.toStdString()` back into every comparison, so I won't.

Moving the parsing into the helper means the helper must take over the checks the tests drop. It has to reject a row whose field count differs from the others, and it should probably fail on an empty table, because `ASSERT_GE(rows.size(), 25)` and similar guards go away. Numbers become `std::stoi`/`std::stoul`. A garbled count then throws, where `QString::toInt` quietly gave 0. I also need to check the separators. The lut table uses ';' and the rest mostly use '|'. So either the data file changes or the helper learns the separator, and I still need to look at which. The vector-levels table is split on spaces today, which is a third case for the helper or its data file.

Some edge cases need a look. `section('|', 3)` in the corrector test and `section('|', 2)` in the curves-usage test took the rest of the line. So the last cell must keep any '|' that an XML fragment or message might hold. Cells that trimming used to leave alone, like the curve nodes in `GeneratorRows`, will now be trimmed, and that should be harmless. The curves-usage test used to replace `$M`, `$D`, `$L` and `\n` across the whole row. Now I apply the placeholders only to the argument and error cells. I have to check whether the `\n` unescaping moves into the helper or the data no longer needs it. The editor-drags test can keep its local trimming lambda, since the cells arrive trimmed anyway.

The same edit runs the file through the formatter. The `NaturalSpline` initializer list goes one member per line. The long node and set lists are broken one element per line, and the over-long `EXPECT_NEAR` and interpolation loop are wrapped. Behaviour does not change there.

As for testing, the converted tests themselves pin the result down. Each table still has to drive the same assertions: LUT size, sampled entries and thrown messages for the generator rows, refusals for the corrector elements, vector levels, editor drags, bad files and tool usage. Every failure should print `row.line`. It would be worth making sure a row with a wrong cell count fails the run, and does not just get skipped.